Backspace does two jobs. When no digits are typed, it presses the undo button, so one press too many while correcting an entry quietly takes back the last spin. Backspace should only edit typed digits. With nothing typed, it should leave the game alone and tell the player that Ctrl+Z undoes the last spin.

Today KeyboardEntry::Backspace drops the last digit. When there are no digits left, it returns Action::kUndo, and MainWindow::PressKey turns that into game().UndoClick(). Someone deleting "21" with three presses loses a spin whenever the undo happens to be offered. I'll replace kUndo with a kHint action. The window answers it by showing a fixed message about Ctrl+Z instead of touching the game. The other route the code suggests is gating the undo on some state, but that still fires on the extra press, so it's no better.

Showing the message needs a third piece of text besides the digits and the refusal. A new Hint(text) shows text as it is, not prefixed like a refusal, until the next key. A digit or a refusal replaces it. Ctrl+Z keeps undoing. The undo tooltip that mentions Backspace has to change too. Tests should pin down these points:
- Backspace with nothing typed returns kHint, and the spin count stays the same.
- The hint text appears in the readout.
- The next digit brings back the "Typed:" text.